The ping-pong director hides and shows its stadium and crowd by hand at the start of the intro. It then starts the split intro with the same steps the boxing director repeats for its arena. Each sport keeps its own copy of this sequence, so the copies can drift apart. I want one shared base-director behaviour for the stage and the split-intro start, with the intro looking exactly as it does today.

Right now `CPingPangDirector::updateInit` gets the scene, checks it for null, and turns off drawing for `OBJECT_STADIUM` and `OBJECT_CROWD`. `updateIntroStart` turns both back on and then calls `showAthletes`, `splitViews` and `playSplitCameras` with the intro cameras and `SPLIT_ASPECT`. The boxing director does the same with `OBJECT_ARENA`. Three of those calls already live in `CArenaDirector`, so the duplicated code is the scene toggling plus the fixed order of calls. I'm moving both into the base class. The stage helper loops over every scene object up to `getNrObjects` instead of taking per-sport indices, because each scene names its enum differently and the base class shouldn't know them.

The catch is that the loop toggles every object in the scene, not only the stadium and crowd. I still need to check whether `CPingPangScene` has other objects that must stay drawn during init. The null-scene guard stays, and the stage is still shown before the athletes and the split. A test should check that every scene object is off after init. After the intro starts, it should check that every object is on, both athletes are visible, and both halves are running their intro cameras at `SPLIT_ASPECT`.